Several tests build a Unix socket file by hand, each with its own copy of the socket/bind boilerplate. The copies also differ in quality: some never check the socket call, and some keep the descriptor open until the test ends. Tests that need a socket file at a path should create it one consistent way that checks for errors.

Today this test, RefuseAnythingButARegularFile, opens an AF_UNIX socket and fills a sockaddr_un by hand. It asserts that the path fits in sun_path and that bind succeeds, then keeps the descriptor open until a close at the very end. The socket() result is never checked. If an ASSERT fails partway through, the test returns early and the descriptor leaks. At least three other test files carry near-identical copies of this code. What the checked openers actually care about is the socket name left on disk, not a live socket.

So I'm moving this into one helper in the shared test header, next to make_user_link, and calling it from every test. It rejects paths that are too long, creates and binds the socket, and closes it right away. On any failure it throws, because an ASSERT in a helper outside a TEST body returns only from the helper. Closing early is fine because the name stays in the filesystem after close. I'll also drop the trailing close here. The test should still show that a socket path is refused like the other non-regular kinds.